Several statements in the door sheet code run past the project's line-length limit, so running the project's formatter over the file rewraps them. The formatter's check therefore reports this file, and unrelated edits pick up noise. The long lines are the error for a sheet of the wrong size, the note about the older fixed-size door file, and the refusal of a door file of the wrong size. These statements should be wrapped the way the formatter wants. The wording users see, the placeholder order and the behaviour must not change.

In DoorAnimationFromSheet, the statement that builds the error for a sheet whose shape does not fit puts `result.Error = QStringLiteral(` on one line. The string continuation and the chain of `.arg` calls are then aligned far to the right under that call. In FitDoorFile, the note about a file of the size Quenby once gave every door opens its literal on the same line as `QStringLiteral(`, and so does DoorFileSizeRefusal. Each of these lines runs past the limit, and the formatter would break them differently.

I apply the formatter's layout by hand and change nothing else. For the error assignment, the break goes before `=`, so `= QStringLiteral(` starts on its own line and the `.arg` chain is indented under it. For the two other calls, the literal moves to the line after `QStringLiteral(` and keeps its two adjacent pieces. I could split the sentences at other points or pull the text into named constants. I won't, because the formatter would only rewrap them again, and constants would be a larger change for no gain.

The risk is in the string pieces. The adjacent literals must still join into exactly the same text, with the same spaces at the seams ("holds " then "%4", "bytes " then "in the format"). The %1 to %7 placeholders must keep their order against the `.arg` calls. In FitDoorFile %2 is used twice, and that must stay. No argument may be dropped or reordered.

The same formatting pass probably touches other files too, such as the ROM file code, the door-count check and the tests. Those tests already match on parts of these messages. They check that the note ends with "so the file's bytes go into its first 768 and the rest of the block stays as it is." They also check the start of the colour-out-of-range error. They should pass unchanged, and that pins down the end of the note. No new test is needed. I should still build and run the door sheet tests, and confirm that the formatter leaves the file untouched.